The label helper that the settings cards use takes a chain of positional arguments: text, style, colour, weight and a trailing boolean for word wrap. At call sites such as the "Gaussians:" label in the Model Size card, the bare `false` tells a reader nothing. Callers who only want a single-line label also have to spell out the default weight. Labels should be built so that a single-line label says so plainly at the call site. The surrounding constructor code should also follow one consistent formatting style.

The `ModelSizeCard` constructor builds its minimum, hint and advice captions with `textLabel(text, style, color)`. The "Gaussians:" label in the custom row calls `textLabel(..., TextStyle::callout, NamedColor::primary, theme::Weight::regular, false)`. That passes the default weight only so it can reach the trailing wrap flag. The same pattern shows up in `SliderRow` and `ResumePanel`. The problem is purely API shape: a boolean at the end of a long parameter list, with a default argument that must be repeated just to reach it.

I'm replacing that with `styledLabel`, which takes text, style, colour and an optional weight. I'm also adding a separate `oneLine` wrapper that turns off wrapping on the label it is given. That makes the single-line intent visible and lets the weight argument drop away when it is the default. I prefer this to giving `textLabel` an enum for wrap mode because composition keeps the common call short and the rare case explicit. Every other `textLabel` call needs migrating too; the partitioning, slider and resume files are among them. The helper's header and any remaining callers across the project still need a look before the old function goes away.

I'm also putting one member initializer per line and leaving the rest of the constructor alone. A test should check that `oneLine(styledLabel(...))` yields a label whose `wordWrap()` is false. It should also check that a plain `styledLabel` keeps the same wrapping as the old default-wrap call, so the captions in this card still wrap as before.